An events sink that has been exported on a D-Bus connection can only be taken off that connection by destroying it. While the sink lives, it keeps a copy of the connection. A client that stops receiving events therefore cannot really leave the bus. I want a way to withdraw a live sink cleanly, so that it also releases the connection.

Right now TWFApplicationComEventsSink unregisters its path only in its destructor, and it keeps connection_ as a member for its whole life. A QDBusConnection copy keeps the underlying connection alive. So a test client that calls disconnectFromBus while a sink is still around probably doesn't look gone to the bus. The test Client's Leave has the same problem with its own connection_ copy, and that also needs fixing there. I'll add a public Unexport and declare it next to Export in the header. It does nothing when path_ is empty. Otherwise it unregisters the path, replaces connection_ with a default-constructed QDBusConnection, and clears path_. The destructor then just calls Unexport, so this teardown logic lives in one place.

Unexport has to be safe to call twice, and safe after a failed or missing Export. The empty-path guard covers both cases. A test should pin down two things. First, a sink that was exported and then unexported no longer answers at its path. Second, after a client's sinks are unexported and it leaves, the bus reports that the client is gone. It's probably worth checking that Export works again after Unexport, but that depends on Export's body. The remaining header edits are only line rewrapping.